When a window's geometry is a straight line, the scale chosen for the squared path velocity comes only from first-order limits, because no second-order row bounds it. If the velocity limit is loose, far above anything the motion reaches, that scale ends up orders of magnitude too large, and the solver works in badly chosen units. The scale should reflect what the acceleration limits can actually produce over the window. Both the per-station scales and the window's profile scale should come out sensible on such problems. Existing solver behaviour and tests should stay correct.

Today `station_a_scale` gives one value per station, and `station_a_scales` and `profile_scale` both build on it. `station_a_scales` smooths neighbours so that no station's scale is more than `kGrowth` (16) times an adjacent one. `profile_scale` samples stations at a stride and collects the finite values. On a straight line ddq is zero, so the second-order rows put no limit on a. That leaves the first-order bound, typically from a velocity limit, as the only source. If that limit is loose, the reference for a sits far above any a the motion can reach.

My fix is a physical cap. Starting from rest, with a path acceleration of at most B, a = ṡ² can grow by at most 2·B·L over a window of length L. For each station I take the largest b its second-order rows allow: the smallest |acc_max/acc_b| over rows whose acc_max is finite. B is the maximum of that over the sampled stations. I then clamp every station scale to min(station scale, 2·B·L) before the existing smoothing and sampling. I prefer this to tightening the first-order term itself, because the loose velocity limit is still a real constraint. It just makes a poor unit. I also prefer it to a hard-coded ceiling, because the cap comes from the problem's own limits and the window's length.

The cap must never bound a wrongly. With fewer than two stations there is no length, so the cap is infinite. If any sampled station leaves b unbounded, B is unknown, so the cap is infinite too. A product that is zero, negative or non-finite also falls back to infinity. `profile_scale` uses its own stride when computing B, so it samples the same stations it already visits. `station_a_scales` checks every station.

With the new cap, the working unit is generally no longer a power of two, so values that used to round-trip exactly now pick up rounding. The test that reached a final state of {0,1,2,3} should require the endpoints exactly but accept the inner stations to within double precision. In `topp2_ra_at`, a forward interval can now end up inverted by rounding alone. In that case the bisection would climb to the edge of the LP tolerance. So when lo − hi is within `a_tolerance`, I first try the backward set's bound nearest the forward interval, if the rows hold there, and only bisect if that fails. Tests should also check that a straight-line problem with a very loose velocity limit gets a scale near 2·B·L.